The byte search keeps two vector paths on x86-64: a 32-byte AVX2 one chosen at run time through processor detection, and a 16-byte SSE2 one. This dispatch machinery leaks into the public header as a unit enum plus per-unit entry points that only tests and benchmarks use. That is a lot of code and surface for one search routine. The search should have a single vector implementation that x86-64 always supports, with no run-time detection. The header should offer only the search and its plain reference, and tests and benchmarks should follow.

Today `FindBytes` caches the widest unit in a static `SearchUnit` by asking `ProcessorHas`. It then forwards to `FindBytesWith`, which checks the range, falls back to `haystack.find` for needles shorter than two bytes or for units the processor lacks, and switches to `FindAvx2` or `FindSse2`. `FindAvx2` is a near copy of the SSE2 loop at 32-byte width. It tests one block at the start, advances to an aligned first load, runs rounds of two blocks joined with `_mm256_testz_si256` and a prefetch, then single blocks, then the plain tail. `HasAvx2` wraps `__builtin_cpu_supports`. The enum, `ProcessorHas` and `FindBytesWith` are all declared in the header.

The need is to collapse this to one path. SSE2 is part of the x86-64 baseline, so a build guarded by `__x86_64__` or `_M_X64` can call `FindSse2` directly with no check. That makes the AVX2 function, its `Candidates256` helper, `HasAvx2`, the target attributes and the static dispatch choice all unnecessary. The GCC/Clang-only pieces, `__builtin_cpu_supports` and `__attribute__((target("avx2")))`, also sit oddly under a guard that names `_M_X64`. I probably still need to check that `FindSse2` itself builds wherever that guard holds. With only SSE2 intrinsics left, the include can narrow from immintrin.h to emmintrin.h. I should confirm that everything `FindSse2` uses, including any prefetch, is reachable through it.

The code invites a lighter option: keep `SearchUnit` with just `Plain` and `Sse2`, and keep `FindBytesWith` for tests. I don't want that. With one vector path, `FindBytes` on x86-64 is the SSE2 search, and `FindBytesPlain` is already the reference to compare against. A unit parameter would be an enum in the public header that callers never need. So `FindBytes` does the work itself. It returns npos when `from` is past the end or the needle does not fit in what remains. Under `ORBA_SEARCH_SIMD` it sends needles of two or more bytes to `FindSse2`, and otherwise it uses `haystack.find`.

The edge cases keep their current behaviour. The range check still comes first, so `from` beyond `haystack.size()` and needles longer than the remainder give npos before any vector code runs. Empty and one-byte needles still go to `haystack.find`, since the two-byte filter needs two positions. Haystacks too short for a full block still reach `FindBytesPlain` through the tail inside `FindSse2`. Non-x86 builds still only ever call `haystack.find`. The comment in `FindSse2` that says "As in FindAvx2" has to become self-contained. It should explain that the start block comes first, and that afterwards the first load of each block is aligned so only the second load can straddle a cache line.

Other files follow. The header loses the enum, `ProcessorHas` and `FindBytesWith`. The benchmarks drop the SSE2-specific whole-corpus case and turn the `BENCHMARK_CAPTURE` pairs for in-cache, defeated-filter and densest-candidate runs into plain benchmarks over `FindBytes`. Anything else that names `SearchUnit` or `FindBytesWith` needs a search across the project.

For tests, `ExpectAgreement` should compare `FindBytes` against `FindBytesPlain` at every start position from zero to one past the end. It should report the start, the haystack length, the needle, and both results on the first disagreement. The existing inputs stay meaningful for the single path: random text, marker fragments, markers at every offset around 16-byte blocks, markers at the very start and end, and buffers shorter than a block. The unused `kNotFound` constant can go as well.